The chapters page has no way to save chapter pictures. Users want a "Generate Pictures" entry among the entry-point actions, with Ctrl+W as its shortcut. It should pause the player, ask for a folder, and write one JPEG per chapter. Each file should be named after the source file, the chapter number and the chapter time. This gives users thumbnails for menus or for checking chapter positions.

The entry-point actions on the chapters page are built by a local `action` helper that takes a `void (TPageChapters::*slot)()`. That type works for plain member slots like PastePlain or ClearAll. The new action, though, has to check that `m_player` is open, pause it, show a QFileDialog directory picker starting at `m_pictureFolder`, and only then generate pictures. I don't want yet another member function just to hold the dialog logic. So I'll change the helper to take a `std::function<void()>`, which needs `<functional>`, and turn the existing callers into small lambdas. The `m_menu` member is set to nullptr and probably unused, so I'll remove it while I'm here.

The real work goes in a `GeneratePictures(folder)` that returns the number of pictures written. The test can call it directly and skip the dialog. In the windows test, after the six entry points exist, I'll generate into a fresh "pictures" directory. I'll check that the call returns 6 and that six files appear. The first file, `pal_vcd_12s.mpg_Ch00_0.000s.jpg`, should decode at the source's 352×288 size. Chapter 05's filename should use seconds with three decimals, computed with ChapterTime::TimeTextToMs from its time text.